The title-bar drag test reads the window's geometry right after the drag. The window only reaches its final place after it has handled the pointer moves, so the check can see a stale position and fail at random. Tests that drag a window need a shared way to wait for it to settle before checking where it is.

Today the Program drag test calls geometry() straight after x.drag() and compares against the expected offset. The window follows the pointer only as its event loop is served those moves, so a single read can catch it partway. The ScanWorker test already works around this with its own loop: up to 250 attempts, sleeping 20ms between geometry() reads, breaking when x and y match. Rather than copy that loop, I'm putting it on ProgramOnX so both tests share it.

The helper polls geometry() every 20ms against a steady_clock deadline, not an attempt count, and defaults to five seconds. When the position matches or time runs out, it returns whatever geometry it last read. It never asserts, so the callers' EXPECT_EQs still report the actual position on failure. It compares only x and y. Width and height are returned as read, so the existing width check in the Program test still applies. The header needs the declaration and a comment, and the source needs <thread>.